Today the AES page format works with only one password, and it derives a fresh key with a new salt on every run. Pages also always come out cleaned, with the banner in front. The format should accept several passwords for the same run, and it should be able to reuse the salt of pages made earlier. The reader-facing texts, the cleaning and the banner placement should follow the user's choices. Bad reader texts should be refused before any key work begins.

Right now makeAes calls derive_aes_key with settings.password and the iteration count, which falls back to kAesDefaultIterations when choice.kdf_iterations is not positive. It hands the resulting single key to AesFormat together with options and the template. There is no support for more than one password and no salt reuse. The per-page choices (clean, banner, texts) never reach the format. The header now describes version 2: a content key drawn for the run and wrapped once per password under that password's KEK. So the factory has to build that run key a single time and pass it along.

My plan is to check choice.texts with check_reader_texts first and return its message as the error, so we fail early before any expensive PBKDF2 work. For the password list I use settings.passwords, falling back to a list holding just settings.password when it is empty. I pass settings.salt unless choice.newSalt is set, in which case I pass an empty salt so make_aes_run_key draws a fresh one. The key result is moved into AesFormat along with an AesPageChoice. Tests should cover these cases: invalid texts return an error without producing a format; a single password still works; and a reused salt appears unchanged in the key.